Protected object files cannot be listed or found by name until the user enters the PIN, because the card refuses every read of them. Today the plug-in can only guess that a missing name might be a protected object. Names and flags of protected objects should be visible without the PIN, while their data stays behind it, and the comments should say so.

Right now the card refuses any READ BINARY of a protected object file before VERIFY of the user PIN. The store's walk therefore sees such files only as "refused". Find reports 11 with a refused flag, and GetObjectFlags answers CVT_OBJ_PIN_REQUIRED for any unknown name when a refused file was met, on the chance that it is hidden. That guess cannot tell a missing object from a protected one, and GetObjects leaves protected names out of the listing. The cleaner model is one where the user-authentication condition (9E, 0x10) on reading guards only what follows the 44-byte object header. The header, which holds the name and flags, stays open. The walk can then read just the header of every object, and the refused path and the guessing can go.

In this header file only the comments on CreateObjectFile and the access-condition constants change, so that they describe this split. Whether CreateObjectFile itself needs any other change still needs a look. The store gets a helper that reads an exact length, and the virtual card refuses reads only when le is greater than 44, so a read of exactly 44 bytes passes. The test should pin down four things: a 0x2C-byte read without the PIN returns 46 bytes, a 0x32-byte read still returns 69 82, the listing includes "I", and GetObjectFlags reports CVT_OBJ_PIN_REQUIRED for it.